The Options window's file type list always shows its column headers and type descriptions in English, even after another language is loaded. They should follow the chosen language, and fall back to the English text when a language file has no translation for them.

Right now each TSupportedFile row carries only an English Description. FillTypeList writes that text into column 2 once, and nothing sets the column headers again after a language is loaded. I am keeping the English text as the fallback and adding a DescriptionKey to each row. I am also reserving a block of language-file keys: the three headers first, from kTypeListHeaderKey (11800–11802), then the descriptions (11803–11849). That block holds fewer keys than the table has rows, so rows that share a description probably share a key as well.

Each row gets a key rather than being matched by its English text, because a key stays stable when the wording changes. The loader must also read this new key range. It must refresh the texts both after filling the list and after every language load. That refresh must block signals, so that changing the text does not alter which types are ticked. The comment on kModernTypesFirst also needs fixing, because the default ticks no longer copy the JPEG rows. Tests should check that row 10 reads "Portable Network Graphics" and that the ticked set defaults to the expected extensions.